When a reminder window pops up, pressing Enter, Space or Escape acknowledges and dismisses it. Someone typing elsewhere when it appears can dismiss the reminder without ever seeing it. The reminder should close only when the user deliberately clicks it.

Right now the TFM_Msg constructor installs an OnKeyDown handler. For VK_RETURN, VK_SPACE or VK_ESCAPE it zeroes the key and calls FormClick, so those keys act like a click. Its comment says this works because the window comes up active. That is the trouble: the window probably takes focus in the middle of whatever the user is typing. The next Enter or Space then goes to FormClick, and once the slide-in is done TM_Close starts and the reminder slides away unread. FormClick already ignores input while the window is rising, but that only shortens the window of risk.

I could keep the keys and add a delay, or check that the press started after activation. Both are fragile guesses about what the user meant. So I am dropping keyboard acknowledgement entirely. The click wiring on the form, the labels and LB_Detail stays as it is. The test EnterSpaceOrEscapeAcknowledgesTheRisenWindow asserts the old behaviour, so it goes, along with its RealInput include. A replacement test worth adding would press these keys after RunSlideIn and check that TM_Close stays disabled.